The toggle state that tintaro-send keeps between runs is handled too trustingly. If another run holds the toggle file's lock, a send can hang with no limit. Whatever sits at the toggle file's path is read and rewritten: a symbolic link, a FIFO, a file that others can read, a file owned by someone else, or a file in a folder that anyone can write to. XDG_RUNTIME_DIR and HOME are used without checking who owns them, which matters under sudo -E.

The wanted behaviour: give up after a bounded wait with a clear message and send nothing. Never read or change a toggle file that is not the user's own private regular file. When the file cannot be used, still send the frame with the bit clear and warn why.

Today the CLI tests cover the toggle file only for a cooperating owner. runWaitsForTheToggleFileLock checks that a run waits while another run holds the lock and then continues. Nothing pins down what happens if the lock is never released, and the comment I want to write for that case says the run should stop "instead of waiting forever". Nothing pins down what the program does when the path holds something the user did not make. The test helper writeToggleFile opens the file with default permissions. Under a usual umask that probably gives 0644, which is exactly a mode the program should now refuse.

The cause is that the toggle state is treated as an ordinary cache file. The program opens whatever is at the path, follows links, and takes any folder named by XDG_RUNTIME_DIR or HOME. For a bit that only alternates between sends, the right answer when anything looks off is to not use the file at all. The frame still goes out with the bit clear. The alternative the code suggests is to repair the file: chmod it, or replace a link. I do not take it, because that touches something that may not be ours. The tests assert that size, mode and mtime stay the same, that the link's target keeps its content, and that no file appears in a shared folder.

For the lock, a bounded wait seems better than a non-blocking try. A parallel run normally finishes quickly, so waiting briefly still serialises normal use. The rig records the waits, so the test can expect exactly 100 waits of 50 ms. The message names the file and the 5 s, and says nothing was sent. The run exits with code 1 with no transmitter attempts, and the file content is unchanged. A missed frame is the honest failure here. Sending with a guessed bit is not.

The refused cases go into one data-driven test: a symlink to a victim file, mode 0644, a FIFO, a file owned by uid 65534, and a folder with mode 0777. Each expects exit 0, the report "00 0e c0 04 00 00 00" with the toggle bit clear, and a warning ending in the specific reason. The ownership case needs root to chown, so it skips otherwise. The reason text includes geteuid(), so it reads correctly under sudo too.

Folder choice gets its own test. XDG_RUNTIME_DIR is accepted only when it is the effective user's own folder with mode 0700. Otherwise the file goes to .cache under HOME. If HOME itself belongs to another user, the program uses the home directory from the password entry for the effective uid. The test saves and restores both variables itself, since a failing QCOMPARE would otherwise leave them changed. It takes the results first and compares after restoring. The root-only part chowns the temporary folders to 65534, and because it runs as root it expects getpwuid(0)'s directory.

Beyond the program itself, writeToggleFile must create files with owner read and write only, so existing tests keep passing against the stricter checks. It also needs QDir, QFileInfo, pwd.h and sys/stat.h, and the new slots have to be declared.